The study reader tests call the genotype coding helper and the map line parser directly. That ties the suite to internals we want to keep free to change or hide. The coding rule should be checked only through the real file reading path: a map line, a genotype file, and the code matrix that comes out. In particular, the case where both map letters are the same, such as "CC", must still be shown to code a homozygote of that letter as 2. Nothing should be lost from what the tests cover.

Right now the CodingRule test calls code_genotype with bare characters. With map letters A and G it expects a heterozygote to give 1, a G homozygote 2, a '0' allele -1 and an unknown letter -1, and with both map letters C it expects "C C" to give 2. It also calls parse_study_map on a line whose letters are written together as "AG". None of this goes through GroupFiles, so the test depends on those helpers staying visible. I want it gone and the same behaviour checked through the reader.

Most of those cases are probably covered already. LetterOffsetSkippedMarkersAndShortLines reads codes 1, 2, 0 and -1 from real files, but I still need to confirm that the missing-allele and unknown-letter cases appear somewhere in the file tests. The one case clearly at risk is equal map letters. I will fold it into the tab-offset scenario rather than write a new fixture. That means adding a second marker, written as "CC" in map_lines, adding "C C" to both sample lines, and reading two markers instead of one. The contiguous letter form then goes through the real map parser, which stands in for the parse_study_map check.

The thing to watch is the tab offset. Sample s0 has a tab and no blank, so its position 0 must still code -1, as before. The new check is on s1, which has blanks. There both markers must come out as 2: "G G" against A/G, and "C C" against C/C. That shows the equal-letter rule survives the offset logic.